When a model run writes its output file, the previous file of that name is lost as soon as the new header is written. Records are then appended straight to the target. A run that fails or fills the disk therefore leaves a partial new file where a complete old one used to be. The previous output should stay whole until the new file is complete. A failed write should leave the old file as it was. A normal or cancelled close should put the new file in place.

At present OutputFileWriter::open writes the header through AtomicFileWriter and then calls publish(). That renames the temporary file over the target right away, so every later record goes into the target itself. close() after publish() only flushes and closes the stream. abandon() tries to write held appended data to the file, or cuts it back to whole writes. The target is replaced before the run ends, so there is nothing left to protect the old file. I'll add a start_appending() on AtomicFileWriter. It flushes, records the current offset via ftello as flushed_size_, clears pending_, and sets published_ so that reserve() and append() behave as they do after publish(). It does not rename anything. In close(), after flush_appended(), if temporary_ is non-empty I clear published_ and go through commit(). commit() already syncs, renames and removes the temporary file on failure. In abandon() I skip writing pending data when a temporary exists, so the temporary file is simply removed.

One thing still needs a look: a device such as /dev/null probably leaves temporary_ empty, so it keeps the direct-write path. The header comments and the OutputFileWriter comments need updating too. Tests should pin down three cases. The old target stays byte-identical while records are being written. A simulated disk-full during a write or at close leaves the old file and no temporary file behind. A close after a cancel publishes the records written so far.